Two test files each keep their own private copy of a helper that runs an external tool such as pdftotext and gathers its standard output. These copies should become one shared helper in the test support code. The helper should also no longer give up on slow tools after a fixed timeout.

The PDF report test and the set-without-wells test each define a local `run` that starts a QProcess and waits 60000 ms for it to finish. It returns false on timeout, a crash or a non-zero exit, and otherwise hands back standard output. The two bodies are the same, so both copies drift together. A slow pdftoppm or pdftotext on a loaded machine also fails the test with no clear cause. I am moving the helper into the TestSupport namespace as `runProgram` and declaring it in the header, with a comment on what false means. It now waits with -1, so a tool that actually runs is waited on until it finishes and its real exit status is checked.

The test support source needs the QProcess include. The two test files drop theirs, include testsupport.h and call `TestSupport::runProgram`. A tool that fails to start still returns false, because waitForFinished fails. A tool that hangs would now block until the test runner's own limit, and I accept that. The existing pdfContents and pdf tests cover the helper, so no new test is needed.